Whether lighting is on is decided in two places that disagree. The game's start-up says lighting is off while its display option says lit. So magic animations and buildings draw plain while creatures draw lit, and a portal's flash never shows. Every drawer should take lighting from the display option alone: option 0 is off, any other option is on.

Right now `CAnimMagic::Draw` and the building code ask the world hooks' `isLightingOn`. Creatures and the other helpers ask whether `getDisplayOption` is set and returns non-zero. The demo `main` and the painter fixtures set `isLightingOn` to return 0 and `getDisplayOption` to return 2, so the two answers split. I'm dropping `isLightingOn` and sending every caller through a single `WorldLightingOn()`. It should keep the current creature rule, where a missing hook counts as off. I'm not keeping both hooks in step, because two sources can drift apart again.

In this test file, the column-nine magic test turns lighting on by assigning `isLightingOn`. It now has to set `getDisplayOption` instead. It should return 2 for "lit", the game's default display, and use nullptr for unlit. `TearDown` must clear `getDisplayOption` so later tests don't inherit it. The test still checks that column nine draws plain or with alpha whether lighting is on or off.